The main window opens the chosen PDF with Poppler in its own process, even after a worker has already opened it. A file that crashes or hangs Poppler on opening can then take the window down. The window should never open the PDF itself, and conversion output must stay byte-identical.

Today `loadChosenFile` has the preview worker open the file first and then calls `loadPdf` again in the window. It keeps the result as a `std::unique_ptr<Poppler::Document>` and hands that to `Process` as a borrowed `pdfDoc`. The worker thread already draws its pages from `qsPdfFile`. So the window's Poppler document is only a second, unprotected open.

I am changing `Process::pdfDoc` to a `const OpenDocument *`. The window holds a `std::optional<OpenDocument>` and reads the load status from the worker's reply (`opened->loadStatus`) instead of loading the file itself. In this test, `sameBytesFromWindowAndCommandLine` can no longer pass `loaded.document.get()`. I give it the address of a file-scope static default `OpenDocument`, which outlives the run.

That choice is deliberate. Since the thread draws from the path alone, an empty `OpenDocument` is enough. It also shows that nothing reaches back into a Poppler object. The `loadPdf` call and its `QVERIFY` stay, so the test still confirms its fixture loads.

The test keeps pinning that the window path and the command line write identical bytes. `TstProcess`, the file-name test and the worker benchmark need the same substitution.